The pie chart of the best loading shows each type's label on an arm from its slice, but labels of slices that meet at nearly the same angle sit on top of one another and can't be read. This happens with many small slices and with types that get no items. When every count is zero, all labels pile up at the top. The chart should show every label whole, apart from the others and inside the plot area, at any rotation of the pie and at the chart's smallest size. The pie should still fit beside them.

Today showTopRow turns on each slice's own label with setLabelVisible(true), and the chart draws it where the slice's middle angle puts it, at the end of an arm of labelArmLengthFactor. fitPie only sizes the pie. It measures the widest and tallest label with QFontMetricsF, adds padding, works out how far an arm can reach with any explode distance, and sets pieSize so that the arm's end plus the text fits on every side. It then lowers the pie by half a label's height. The one case it handles specially is a sum of zero, where stackLabels makes each arm a label's height longer than the next, so the labels form a column above a pie that draws nothing.

The cause is that the chart places a label only by its own slice's angle. It knows nothing of its neighbours. Two thin slices, or a zero slice beside another, put their labels at almost the same point. The stacking trick fixes only the case where every angle is the same. Tuning arm lengths per slice could spread some of them, but the arm always points along the slice's angle. It also has to be redone on every turn, so I'd be fighting the chart's layout rather than owning it.

So the view draws the labels itself. makeLabels builds, for each slice, a QGraphicsPathItem arm parented to the chart with a z-value above the slices. It gives the arm a QGraphicsTextItem child in the slice's labelFont and labelColor, with a document margin of one pixel like the chart's own labels. It keeps the text's unclipped box size. The placement and fitting logic goes into separate pure functions, placePieLabels and fitPieInto, in the pie_labels header. They take a PieShape and PieLabelSlice records, so they can be tested without a widget. fitPie now hands the area, the slices and a radius range from smallestPieSize of the largest radius up to the largest radius to fitPieInto. It sets pieSize and both horizontal and vertical position from the centre it returns. The special column for a zero sum goes away, because the placer has to separate coincident labels in general anyway. setLabelVisible(true) goes too, so the chart no longer draws a second set.

Several edge cases need care. When the pie is as small as allowed and a label is still too wide, the placer gives a narrower box, and placeLabels elides the text to that width minus the margins. That is why the original box size is stored apart from the shown text. A turn changes startAngle and angleSpan on every slice, so placeLabels would run many times per turn. It caches the PieShape it last placed around in m_placedAround and returns early when nothing changed. fitPie resets that cache so a new size always replaces the labels. placeLabels also bails out if the label count doesn't match the series, which can happen mid-update. Slice connections use Qt::UniqueConnection because makeLabels runs again on every added or removed signal.

Destruction needs a destructor. The chart outlives the view's own members and clears the series as it goes. The removed signal would then call makeLabels on a half-destroyed view. So I disconnect the chart, the series and every slice from this first. The header also needs the new includes, the SliceLabel struct, and an updated class comment.

The tests should pin down that every label's box and its arm lie inside the plot area. No two boxes may overlap, allowing for the half-pixel edges. Everything drawn must lie inside the visible viewport, at every rotation of the smallest chart, with many types including zero ones. The form test must stop expecting isLabelVisible on the slices.